The `GlobalTag` enum sits on one line that runs past the project's column limit, so it stands out against the formatter's output. The wanted outcome is formatting that matches the formatter: one enumerator per line, with the same names and values, so that formatter checks stay clean and diffs stay readable.

Today `GlobalTag` declares kUsagePage = 0, kReportSize = 7, kReportId = 8, kReportCount = 9, kPush = 10 and kPop = 11 on a single line. Unlike the short `ItemType`, `MainTag` and `LocalTag` lines, it is too long. The cause is only that the line overruns the column limit. The related test sources show the same kind of reflow, with long initializer lists and a range-for header broken across lines, so this is probably one pass of the formatter over the codebase, not a logic change.

I break the enum into one enumerator per line, the way the formatter lays it out once it no longer fits on one line. I keep every value explicit and the underlying type `uint8_t` unchanged, so the parsing code that compares tags sees identical constants. I leave the other enums on single lines because they already fit. No new test is needed. The existing descriptor and wire tests should still pass without change, and a formatter check run over the file should report nothing.